EMF ALPHABLEND records draw as if they were plain copies. A 32-bit source bitmap that carries its own per-pixel alpha comes out with its transparent parts filled in solid, and the blend's constant alpha is ignored, so a half-transparent overlay paints fully opaque. Drop shadows, faded images and other translucent content in such metafiles cover whatever lies beneath them. ALPHABLEND should honour both the bitmap's own premultiplied alpha, when the record says it has one, and the constant alpha, so these pictures look as the producing application intended.

Today record 114 goes through the same `blit` handler as BITBLT and STRETCHBLT. The only special case is that the raster operation is forced to SRCCOPY (0x00CC0020) for type 114. At that offset ALPHABLEND holds a BLENDFUNCTION, not a rop. Its SourceConstantAlpha byte sits at `r.p + 34` and its AlphaFormat byte at `r.p + 35`, and both are thrown away. The source comes from `sourceBitmap`, which decodes through `decodeDib`. As I understand it, that BMP path drops the alpha channel of 32-bit bitmaps, so even a bitmap with real alpha arrives opaque.

I'll give 114 its own handler rather than threading more type checks into `blit`. It reads STRETCHBLT's layout: the destination rectangle, the source origin at `r.p + 36` and `r.p + 40`, the source bitmap fields from `r.p + 76`, and the source extent at `r.p + 92` and `r.p + 96`. With 114 gone from `blit`, the type-114 special case there is dead and can go too. The constant alpha reaches the painter as an opacity. `Dc::bitmap` needs a new `opacity` parameter that defaults to 1, so the other callers don't change, and it clamps the value before calling `setOpacity`. Dividing the byte by 255 gives the fraction.

When AlphaFormat is AC_SRC_ALPHA (1), I'll rebuild the image from the record's own bytes instead of trying to coax the BMP reader into keeping alpha. The header offset, bits offset and bits size come from the same fields `sourceBitmap` uses. If the decoded image is null, the bit count isn't 32, the width or the absolute height doesn't match the decoded image, or the declared bits size is smaller than width × rows × 4, I return the decoded image unchanged. Otherwise I copy rows into a Format_ARGB32_Premultiplied image. A positive height means bottom-up storage, so the row order is flipped; a negative height is read top-down. A negative width won't match the decoded width and so falls back.

Premultiplied data from real producers isn't always well-formed. A channel above its alpha would be invalid premultiplied colour and could make Qt's compositing overflow into odd colours. So every channel is clamped to its pixel's alpha. The BLENDFUNCTION's BlendOp and flags aren't used; the only defined operation is source-over, which is what the painter already does with SRCCOPY.

A test needs a helper that emits an ALPHABLEND of a tiny 32-bit bitmap: 2 by 1, one opaque blue pixel and one fully clear, stretched over 40 by 20 at (10, 10), with AC_SRC_ALPHA set. With constant alpha 255, the left half should be blue and a point in the right half should show no drawing, which shows the bitmap's own alpha survives. With constant alpha 128, the left half should be about half blue over the magenta background, roughly (128, 0, 255), which pins down the opacity path and the ordering of the two alphas.